The cog editor aids (syntax colouring, line numbers, verb call-tips and name completion) cannot be switched on or off from the preferences window. Users want an Editor tab in Mirlet Prefs with one checkbox per aid. Each aid should be on by default, and a change should reach every already open cog as soon as Apply or Ok is pressed. There should also be a Tools entry for checking a cog.

The main window header declares one Click slot per Tools command, wired by name in connectToolCommands. It has no way to push editor preferences into open cog text boxes, so today a changed setting would probably reach only cogs opened afterwards. I am adding applyEditorSettings to MainWindow. It reads EditorSettings once from the program's settings store, walks every CogTextEdit child and calls apply on its CogAssist when one exists. Walking findChildren covers both MDI children and classic windows without either layout needing to track its own cogs. frmOptions then calls this on the frame and classic windows after saving, skipping any that are null.

I am also declaring mnuToolsCheck_Click, which forwards to checkCog, and registering it under "mnuToolsCheck". The test should open an MDI cog with line numbers stored as "0". It then checks that the new tab shows the stored values, turns line numbers on and colouring off, and presses Apply. It should confirm the stored "1" and "0" values, and that the open box now shows line numbers and no longer highlights.